The Intonex pitch corrector detects pitch on a fixed 512-sample grid, but nothing checks that its output depends only on the audio and not on how the host splits that audio into blocks. A host that hands over 1024 or 4096 samples at a time, or a mix of sizes that all end on a detection step, should get exactly the same output, down to the bit, as a host using 512-sample blocks. This should hold for every Intonex factory preset at its default Amount, run through the full processor chain, so that a change to the buffering cannot quietly break it.

The Intonex tests today drive the processor directly with synthetic signals: the detuned note, stereo handling, and allocation counting. None of them runs the processor the way a preset ships, inside a `ProcessorChain` with the preset's parameter values. None of them compares outputs across different host block sizes either. So block-size independence is a property we rely on but never check.

The corrector detects once per 512 samples no matter where a call ends. A ratio found at a detection step applies from the start of the call that completed that step, and the engine draws its hops once per call. Because of that, blocks that end between steps can legitimately change the output. I must not write a test that demands exact equality for arbitrary splits. The promise I can test is narrower: blocks whose boundaries all land on multiples of 512 must reproduce the 512-block output exactly. I'll write that caveat into the test comment so nobody later "fixes" it by adding odd block sizes.

A plain processor-level test would miss presets that set Intonex parameters differently, or chains with other processors around it. So I'll build each factory preset's chain with `chain.setup(preset.chainData, 2, rate)`. Then I'll apply the values that `parameterValuesAt` gives at `preset.amountDefault` for the `MovedByAmount` set, going through `getHandleForDescriptionPosition` and `processorFromHandle`, and skipping positions without a processor. The input is two seconds of the detuned note, copied to both channels, and it is fed through in cycled block lengths. The last block is clipped to what remains, and 2×48000 is not a multiple of 512. That tail is not cut the same way in the reference and the test runs: the reference ends on a 256-sample call, while every case ends on a longer clipped call that starts on the 512 grid. Comparing only the left channel with `EXPECT_EQ` on the vectors gives bit-exact equality, which is the claim I want to make.

The cases are uniform 1024, uniform 4096, and a mixed cycle of 1536, 512, 3072, 1024 and 2048. All are multiples of 512, and the mixed one catches state that only breaks when the block size changes mid-stream. A value-parameterised suite with readable names through `PrintTo` and the name generator keeps failures easy to read. Within each case, a message with the preset name shows which preset diverged.

I'll also assert that there are exactly 8 presets. Otherwise a broken preset loader could return nothing and the loop would pass without testing anything. This depends on the helpers from `FactoryPresetRuns.h` (`loadFactoryPresets`, `setParameters`, `parameterValuesAt`, `detunedNote`) and on `ProcessorChain.h`. I should check that those helpers exist with these signatures and that `rate` is the 48 kHz constant already used in this file.